Case-insensitive name comparison under the user's locale only takes its fast ASCII path when both strings are entirely ASCII. A name with even one non-ASCII byte goes to the full locale comparison, even when the two strings already differ in their plain ASCII start. The check that decides whether the fast path is trustworthy is also narrow: it looks only at the letters A–Z, and only as wide characters. I want strings that are partly ASCII to be decided early wherever their ASCII parts settle it. The fast path must stay correct in locales that fold differently, such as Turkish.

Today the comparer returns true for byte-identical strings. It uses EqualsAsciiIgnoringCase only when asciiFoldsPlainly_ holds and the whole-string IsAscii accepts both inputs, or when there is no locale handle. Everything else goes to EqualWide or EqualBytes, depending on multibyte_. The constructor sets asciiFoldsPlainly_ by checking that towlower_l and towupper_l map A–Z and a–z to each other. It never checks the other ASCII codes, and never checks the byte functions tolower_l and toupper_l, which EqualBytes probably relies on in single-byte locales.

I'll change IsAscii to test one char, and add AsciiUpper next to AsciiLower. The constructor will then check every code below 0x80 four ways, wide and byte, lower and upper, against the plain "C" mapping. Only a locale that passes all of them earns the shortcut. I'll move the null-handle test ahead of the shortcut so that case reads on its own.

With the shortcut allowed, I walk the common prefix where both bytes are ASCII and return false at the first pair that differs after AsciiLower. This holds because every earlier byte is a one-byte character, so position i starts a character in both strings. An ASCII byte there is that character, and here it folds as in "C". I'm not doing a per-string all-ASCII test followed by a whole-string ASCII compare, because that gives mixed strings nothing. If one string runs out during the walk, the answer is whether both did, meaning equal sizes. A leftover character in the longer string cannot match nothing, since folding maps one character to one. If the walk stops at a non-ASCII byte, I still hand both whole strings to EqualWide or EqualBytes. The prefix is only a way to reject early and to settle all-ASCII pairs.

Tests should cover several cases. Two all-ASCII strings that differ only in case compare equal. An ASCII mismatch before a non-ASCII tail returns false. A string that is a case-insensitive ASCII prefix of a longer one returns false. Empty against non-empty returns false. Mixed strings such as "abcé" against "ABCÉ" are still equal through the locale. In a Turkish locale the shortcut is disabled, so "i" against "I" follows the locale's rules. Running the cases under a single-byte locale exercises the byte-function checks.